When a background wake-up ends, the timer's single line is all a person reads about it, and today that line can hide the real cause. A keychain that could not be read or used is only mentioned when set-up found no sign-in. A settings file that cannot be kept at all, so nothing switched on survives, is never mentioned. And a set-up that failed with a real error is reported as "not signed in" whenever the credential is missing. Every outcome line should carry what start-up found wrong with the app's files, and should name the actual failure.

Right now every background outcome reason goes through withSettingsNote. It appends a bracketed note only when DefaultsStore::damagedFileKeptAs() reports a damaged settings file, and it leaves an empty reason untouched. The keychain's state is handled in a separate place: signInMissingReason, which backgroundSyncSetupCompletion calls only when the credential is missing or has an empty access token. So "Auto Sync is off" or "a background sync is already under way" never mentions an unusable or reset keychain. The store's unusableReason(), the case where the settings file cannot be kept at all (for example, a folder where the file should be), is never consulted anywhere on this path.

There is a second problem in the set-up completion. The missing-credential check comes first, so if the credential could not be read and Fitbit or the set-up also returned an error, the line says "not signed in to Fitbit". The error is dropped, and a person is told they are signed out when the real cause is an unreadable sign-in or an HTTP failure. Separately, the HTTP-status-or-description wording is built inline here, and other code likely needs the same phrasing.

My plan is to fold both concerns into one helper, withStartupNotes, and use it at every place where backgroundOutcomeReason_ is set: the already-under-way branch, the refusal branch, and endBackgroundRun. It returns an empty reason unchanged. For any other reason, it appends the keychain note first: unusableReason if there is one, otherwise the "set aside" note when wasReset(). Then it appends the settings note: the damaged-file note if damagedFileKeptAs() is set, otherwise the "cannot be read or kept" note when the store's unusableReason() is set. I considered keeping signInMissingReason and only adding the store check to withSettingsNote. That would still leave the keychain silent on refusals and successes. It would also risk the keychain note appearing twice if the not-signed-in reason later passed through the common helper. Putting everything in one place avoids both problems.

In backgroundSyncSetupCompletion, the plain "not signed in to Fitbit" is now used only when the credential is absent or empty and there is no error. When there is an error, the line becomes "could not load the Fitbit profile: " followed by fitbitFailureReason(error). That is a new shared function next to isHealthStoreFailure, declared in the header, and it gives "Fitbit answered HTTP <status>" or the localized description. A present credential with no error still yields the bare "could not load the Fitbit profile", as before. The keychain context that used to live only in the signed-out message now arrives through withStartupNotes, so nothing is lost.

There are some edge cases. The settings notes are exclusive, so a damaged file that was reset reports the damage rather than also reporting it as unusable. The keychain notes are exclusive in the same way. Both groups can appear together on one line. The notes are added on every wake-up while the condition holds, unlike the home screen's one-time settings message. On the timer line that seems right, because each line is read on its own.

The home screen should also say "Your settings cannot be read or kept: …" at first appearance, using a new home text, and the sync run should treat unsavable dates as a store failure. Both need changes outside this file. For tests, the launch-time case with a folder in place of the settings file covers the screen. I would still like a check that a background outcome line carries the bracketed settings note, and that a set-up error with an unreadable credential reports the error rather than "not signed in".